Every accessibility query rebuilds the whole accessibility tree, even when nothing has changed. This happens with each a11y request from the control channel and with every access action the host makes, and on a long profile list it is repeated work that adds up. The list view should keep handing back the same tree until something that affects it changes. Callers should still get the same nodes, labels and actions as before.

Right now `RemoteApp::accessibility_tree()` builds and returns a fresh `host::AccessNode` by value. The host interface and the adapter pass that value straight through, so every a11y dump and every `find_access_node` lookup pays for a full rebuild. My plan is to move the building code into a const `build_accessibility_tree()`. The interface will then return a shared, immutable `host::AccessTree`. In the list view, with no confirmation open, I cache that tree and key it on the inputs that shape it: profiles revision, live sessions, search text and its focus, selection, connected profile, nav open state, layout, scroll offset, notice and bounds. Other views bypass the cache and drop it.

An alternative is a dirty flag set from every mutation, but it would be easy to miss a setter. Comparing an explicit inputs struct keeps the dependencies in one place. The cost is that anything the tree reads must appear in that struct, and I still need to check that list.

Every caller has to change. The control handler keeps the shared pointer alive while it dereferences it. The tests, including this wiring test's `node_label` helper and the form and device checks, dereference the result before searching. Tests should confirm that labels and selection still update after edits, nav toggles and view switches, so a stale cache would show up.